Frame stepping loses or misplaces steps. A step asked while the file is still opening is ignored. Several quick steps collapse into one. A step before a paused open's or seek's first picture ends on that picture. Each step should advance exactly one picture past what is shown.

Today StepToNextFrame returns at once when VideoStateRef is empty, so a step during the open is dropped. When a step arrives before a paused open's or seek's first picture, it clears open_paused and seek_paused. That picture then counts as the step's, and the user never sees the next one. The step field is a plain flag, so a second step while one is running only sets it again, and EndStep pauses after the first picture. I'll add a per-state step_due count to TVideoState and a StepOpening method. StepOpening acts on the VideoStateCB state while an open is under way. I'm choosing a counter over making step count up, because step is also reset after seeks.

VideoRefresh has to leave the first picture of an open or seek out of the count and decrement step_due only for later pictures. EndStep then pauses only once step_due is spent. The psStep report has to wait until the play itself has been reported. Tests should cover a step during open, a step before a paused seek's picture, and two rapid steps each advancing one picture.